The pre-decode size check can still be fooled into letting GD allocate huge amounts of memory. A PNG whose IHDR is not the first chunk is not sized the way libpng finds it. A JPEG is not sized the way libjpeg finds it, and a progressive one needs coefficient buffers on top of the image. AVIF and HEIF boxes or item extents can claim far more than the file holds. Such files should be refused before decoding.

Today the header declares a width and height, and the check compares them with maxWidth, maxHeight and maxPixels. It reads the header naively. pngSize only looks for IHDR at offset 12, while libpng passes over chunks before it. jpegSize gives up on the first byte that is not 0xFF, while libjpeg skips such bytes. If the checker's reading differs from the decoder's, a hostile file can get past the check. So I read each size the way the decoder reads it, and return none whenever the decoder would stop before allocating anything. The pixel count alone also misses what decoding costs. libjpeg keeps 128 bytes per 8×8 block of every component for a progressive file, or for one whose first scan covers only some components. I add maxDecodingBytes, 512 MiB, as a cap on the estimate of the GD image plus the decoder's buffers. It is sized so a strip at the pixel limit fits, and a progressive one too except with four components. Exceeding the cap still throws ImageTooLarge.

For AVIF and HEIF, GD's libavif reader allocates what a box claims before reading it. So boxes or iloc extents reaching past the end must also block decoding, including 64-bit sizes and a truncated trailer. I update the header comment. Tests should cover junk before a JPEG frame, progressive and partial-scan frames, oversized trailing and ftyp boxes, and an extent length. The fuzzer's leak suppressions also need dav1d.